Importing cheques from a spreadsheet has two problems. The only feedback is "共读入N条数据", so the user cannot tell which columns were actually taken in and which were skipped, for example a misspelled header or a column the program fills in itself. Also, reading stops silently at the first blank row, so any rows after it are lost without warning. The import should report the columns it imported and the ones it did not, with the reason. Data after a blank row should be refused with a message that names both rows. A note written outside the table should still be ignored.

Today the cheque import (the ImportButton on the form) reads the sheet from the header row down and stops at the first empty row. Anything below that row is dropped. The current fixtures depend on this: both the xlsx and xls versions put '不该导入' in the first column after a blank row, and the test expects only two rows stored. After a successful read the only message is "共读入2条数据". Headers that match no field, such as the deliberate "无此列" column, or that name a field the program assigns itself, such as RefNo (the test checks the stored Refno is not the sheet's '999'), are skipped without a word.

Dropping rows after a blank one loses data the user meant to import. A stray empty line in the middle of a list is common, and the short count message is easy to misread. So I want a blank row followed by more data to be a refusal, not a place to stop. The message should use the sheet's row numbers, here "第3行是空行，其后第4行还有数据", followed by the existing "读数据失败", in the same style as the existing "第3行“金额”列数据有误" refusal. A new case in the refusal table uses a header, 甲, a blank row, then 乙, to fix both numbers.

Being strict about blank rows creates an edge case. A note typed off to the side, below or beside the table, must not count as data after a blank row, or ordinary sheets would start failing. So I change the sheetOfCheques fixture: the row after the blank now holds only a value in the seventh column ('表外备注'), which is probably beyond the table's header columns. I expect that row to be ignored, so only columns under a header should count when deciding whether a row has data. I write it the same way in the xls fixture with sheet.write(4, 6, ...), so both formats check the same rule.

For the column report, the success message keeps its first line and adds two more. "导入的列：" lists the matched fields in sheet order, joined with 、. "未导入的列：" lists the skipped headers with one combined reason in full-width parentheses: "不是这种数据的栏目，或由程序自己填写". I use one reason rather than one per column to keep the message short. An unknown header and a program-filled field both mean "this column had no effect", and that is what the user needs to know. For the cheque fixture the expected text is exactly 收款人名称、金额、付款日期 imported, and 无此列、RefNo not imported.

The export-then-import round trip in the same file also checks the message. There the sheet carries many columns whose exact set and order depend on the export layout. Pinning the whole text there would make the test fragile. I check only that there is one message and that it starts with "共读入2条数据\n导入的列：付款日期、", and I print the full text on failure. The stored-data comparisons after it stay as they are.

The tests should pin down the exact three-line message for a known sheet in both formats. They should also cover the refusal for a row after a blank row, and the rule that a value outside the table's columns below a blank row is neither imported nor refused. I still need to check the other callers of the sheet import that expect the bare count message.